The physics step reaches everything through one big Scene object. AccelPhase, the pair workers, the group constants and the integrator each take the whole Scene, even though they only read or write taon positions, velocities, group parameters and dt. The draw buffers (DrawX/Y/Z) sit in the same object. This ties the numeric core to display state and makes it hard to tell what a pass actually touches. The acceleration phase should depend only on taon state. Drawing output should be passed to the stepper on its own. Results must stay bit-for-bit identical.

Today AccelPhase::Form takes a const Scene&. From it, Form collects the present taons through Scene::Present and Scene::TaonCount and passes the scene on to FormGroupConstants and FormAll. FormAll then gives it either to PairWorkers::FormAccelerations or, through PositionsOf, to FormAccelerationsAlone. None of this uses anything visual. It needs the positions, the presence test, the A1..F2 group parameters and the count. I want all of these signatures to take a const TaonState& instead. I am also moving the TaonCount constant onto TaonState, so the loops over k from 1 to TaonCount and the Pass arrays in the workers are sized from it.

The one place that writes drawing output is CopyNextStep, which copies Xn, Yn and Zn into DrawX, DrawY and DrawZ. I could keep a combined object and only narrow the const parameters. But then the integrator would still need the display fields, and the coupling would stay. So CopyNextStep, StepSceneLiteral and StepScene take a separate DrawingBuffers& next to the TaonState&. AccelPhase never sees drawing at all. PositionsOf needs an overload or retype for TaonState. The parameter header has to include the new taon_state header instead of scene.h. Callers of StepScene probably still need updating to pass both pieces; that needs a look.

The arithmetic must not change. The same loop bounds, the same presence order into present_, and the same flag clearing and integration order keep the equivalence argument in StepScene valid. A test should step a fixed configuration through both StepScene and StepSceneLiteral, with and without helper workers, and compare positions, velocities and draw buffers bit for bit. It should also check that the draw buffers match Xn, Yn and Zn after each step, for moving taons only.